Pasting a copied programme that has no NAME attribute is not covered by the programme command tests, so it is unclear whether the paste still works. The copy should be named from an empty base name, made unique next to its source (e.g. "_1"), and the paste should go through like any other.

The data-driven command test loads a fixture and runs an operation string such as "paste 1 10 100 101". It then checks the resulting programme order, the change it expects, and whether the command reported success. Every fixture programme carries a NAME. The paste rows therefore only cover copies named from an existing name, like "Beta_1", and never from a missing one. The unique-name logic probably strips the name and appends a suffix. With no NAME it should treat the name as empty and yield "_1". That needs a pin so it cannot regress into a failure or an empty name.

I don't want to change the shared fixture, because other rows depend on it. Instead I'll add a marker suffix " unnamed" to the operation string. When it is present, command() chops the 8 characters off and removes NAME from programme 105 through findPG before the before-snapshot is taken. The snapshot then reflects the unnamed state. The new row pastes 105 into TP 11 and expects success. It expects the new programme 4294967294 with V_PID=0, FAV=1, default_order=5 and NAME=_1. Whether the paste code itself already handles this still needs a look.